The five postcode fields (names, sizes, display widths) are written out separately in the tools header and in the MemTable constructor, and the form's grid columns do not come from them either. They should come from one place so the table, tools and grid cannot drift apart.

Right now this tools header defines its own FieldSpec struct and a kPostcodeFields array: Pcode, Locality, State, Comments and DeliveryOffice, with size and display width for each. The MemTable constructor builds a nearly identical local Spec table. The form builds its grid without reading either one. Any change to a field size has to be copied by hand, and PostcodeRow's array length depends on the count in this header. I am moving the definition into a shared table schema header and having every consumer read it. That is better than having MemTable include the tools header, because the table layer should not depend on tools.

Here I drop the local struct and array, include the schema, and bring in table::kPostcodeFields with a using-declaration. That keeps existing unqualified uses in marlune::tools compiling, including PostcodeRow's size. The shared element type is PostcodeField, not FieldSpec. Any code that names FieldSpec needs a look; it probably only iterates with auto. The shared entries must keep the same order, since the file format depends on it. They must also keep name as a string_view: MemTable wraps it in std::string, and the grid also reads columnTitle and columnWidth from it. A test should check that the MemTable fields, the tools parsing, and the grid columns all match the five names and sizes in order.